When DISPLAY names a display with no running server, or -display names one, the program prints the toolkit's multi-line messages and aborts. It should print a single Russian line naming the display it tried and exit with status 1, so users know what to fix.

Today main only switches to the offscreen platform when there is no display at all, or when a no-screen command runs without a chosen platform. A display that is named but unreachable gets through to the QApplication constructor. The toolkit then reports the failure through its message handler as a fatal message, and after that comes an abort. So I will put an RAII guard in this header, DisplayGuard, created just before QApplication and destroyed right after it. While the guard is alive it installs a handler. Non-fatal messages are held back. On a fatal one it prints one line naming the display and calls _Exit(1). Holding the other messages keeps the toolkit's earlier warnings from leaking onto stderr before that single line. When the guard is destroyed, those messages are replayed through qt_message_output, so nothing the user would normally see is lost.

The guard has to know which display to name. That is -display or --display from argv if given, else WAYLAND_DISPLAY, else DISPLAY. The guard is non-copyable because it owns global handler state. A test should run the executable with DISPLAY=:99, and with -display :98, with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check for a normal exit with code 1 and exactly one stderr line that starts with the Russian prefix and the display name. It should skip when an X socket for that display exists.